The eye's motion depends on the frame rate. Each frame applies key motion, orbit physics and the ground check over the whole elapsed time. A stalled process or a page left hidden therefore makes the eye jump a long way when it resumes. Motion should be the same at any frame rate, and after a pause it should carry on where it stopped.

Right now motion_keys, orbit_physics and keep_above_ground each read app.controls.frame_dt directly and integrate over it in one go. With a long frame, orbit_physics takes one huge Euler step: it adds viewpos*k*t to the velocity, then moves by viewvel*t. The floor is only enforced afterwards, and the velocity damping uses pow(0.99, frame_dt). So a slow frame gives a different path from many fast ones, and a long pause throws the eye away. I will pass dt to each of these routines as a parameter. A new move_eye will clamp the frame time to max_motion_ms (250) and walk it in steps of at most motion_step_ms (16), running the keys, orbit and floor at each step.

Presets and toggles are presses, not durations, so they must run once per frame, on the first step only. The do-while runs even when frame_dt is zero, which keeps toggles working. A test should check that one long frame matches several short frames covering the same time, and that a multi-second frame moves no further than 250 ms does.